The music recipes are hard to read and compare. Each track builds its style one field at a time, so a single piece runs to twenty-odd nearly identical lines. Seed, tempo, mode, instruments and drum patterns are scattered, and it is hard to see at a glance how two tracks differ or to add a new one without copying a whole block. I want each track recipe written as one compact, declarative description of its style that groups related settings together. Every track must still render exactly the same audio as today; this is a readability cleanup only.

Each MakeXTrack function today default-constructs a TStyle named s and assigns fields one by one: Seed, Tempo, Root, Mode, both progressions, Rhythms, the five program numbers, and then whatever the track overrides, such as Accompaniment, Bass, Drums, Ornaments, PadVolume, the reverb settings or MelodyOctave. Then it calls Render(s, context). Nothing is wrong with the behaviour. The problem is the shape. The repeated "s." prefix and one-field-per-line layout hide the few values that make each track distinct, and the menu, scary and level tracks are tiring to compare.

The code already suggests the answer. TStyle is default-constructed and then filled in, so it is probably a plain aggregate whose defaults come from member initializers. That means a designated initializer, passed straight into Render, can describe each track in one expression. Fields that are left out keep their defaults, just as they do now when they are never assigned. I prefer this to a builder or a set of helper constructors. A builder would add a type and still need one call per field. Constructors would hide the field names, which are the whole point of readability here.

The main constraint is that designated initializers have to follow the member declaration order. So I can't keep each track's original assignment order. For example, Form has to come after the progressions and before Rhythms. Drums comes before MelodyOctave, PadVolume, AccompVolume, ReverbRoom, ReverbLevel and Ornaments, so those stylistic overrides end up at the tail of each initializer. I'll group the fields by line within that order: identity and key, then progressions, then rhythm and form, then the programs, then accompaniment and bass, then drums, then mix and colour settings. If I get the order wrong, the compiler rejects it, which is a useful guard. I still need to confirm that TStyle has no user-declared constructors and no private members. Otherwise it isn't an aggregate and this approach fails outright. The project also needs to be compiling as C++20, which is worth a check in the build settings.

A few edge cases need care. Explicit values that happen to look like defaults must stay explicit. MelodyOctave = 0 in the level 05 and 07 tracks, and = 1 in the scary track, may or may not match the default, so I keep them. AccompStep = 1.0 in level 04 stays for the same reason. Every override has to carry over exactly. That includes BarBeats = 3.5 and Form "IAABAB" for level 02, the form in the scary track, the reverb values for the two churches, PadVolume and AccompVolume where set, and every Drums and Bass entry with its section letters. It's easy to drop one, and designated initializers fail silently by falling back to defaults. The long scary-track bass line can wrap across lines without changing its contents.

Nothing outside these recipe functions has to change, because Render keeps its signature and simply receives a temporary. The comments above each track stay as they are. This sits with other small tidy-ups in the tools, like shared option parsing, shared config reading and effect finishing. Those don't touch this file's behaviour.

The test that matters is that the output doesn't change. Rendering every music recipe with a fixed context should give sample-for-sample identical audio before and after the change, or identical encoded files if the pipeline is deterministic. That comparison catches any field that was lost or defaulted by mistake, which the compiler alone won't catch.